When no folder has been used yet, a file dialog has nowhere sensible to open. It should start in the user's own documents folder, and on systems without one in the home folder. Users should not have to click through from an arbitrary location to reach their exports.

Right now the platform layer has no way to name the user's documents folder. A file dialog with no remembered folder therefore has no good starting point. I am adding a pure virtual DocumentsFolder to Platform, returning the path with a trailing separator, or empty when the system names none. Every implementation has to follow: the Win32 and POSIX platforms, the converter wrapper that forwards to its inner platform, and the test fake, which returns a settable string. On Windows I ask SHGetFolderPathW for CSIDL_PERSONAL, which needs shlobj.h. I return empty on failure, narrow the result, and add a backslash unless one is already there.

The POSIX side uses $HOME/Documents/ when that is a directory and otherwise falls back to the home folder. The caller that picks the dialog's start folder still needs checking. Tests should pin down that it uses the fake's value only when no earlier folder is known, and that an empty value leaves the dialog's default in place.